The `BlackOilFluid` field comments no longer line up. The first six members have their trailing comments in one column and the two separator fields have theirs in another, so the struct reads ragged. The source should match the project's automatic formatter, so that a formatting check passes and later edits produce no stray whitespace churn.

In `BlackOilFluid`, the members from `gasGravity` through `bubblePoint` start their trailing comments seven columns early. `separatorPressure` and `separatorTemperature` have longer declarations, and they start their comments two spaces after the longer one's semicolon. A formatter that aligns consecutive trailing comments puts all of them in the longest line's column, so this block fails a formatting check. The fix is to pad the six shorter lines so their comments line up with the separator ones. No code, default or comment text changes, and `zCorrelation` has no comment, so it is unaffected. Shortening the comments or moving them onto their own lines would also stop the mismatch, but that changes wording and layout for no gain.

The same formatter pass probably touches other files too: re-wrapped `Judge` and `require` calls, re-aligned member comments in `CPressDrop`, and sorted includes. I keep all of it to whitespace and ordering. The check worth running is the formatter in dry-run mode reporting nothing, plus an unchanged build and test suite.